The Direct3D render tests only check plain and textured-quad blits against the software renderer. Nothing checks that the transformed draw calls put their pixels in the same place on the 3D path as on the software path. These are the mirrored blit, the rotated blit, the nearest-neighbour stretch (clipped and mirrored), textured triangles and coverage-weighted scanline fills. A 3D draw that is shifted, flipped the wrong way or turned the wrong direction would go unnoticed. I want a test that draws each of these on both paths and fails when the 3D output lands somewhere other than where the software draw puts it.

The suite already opens a display in 3D or software mode and reads back shown pixels with Shown. It compares the results with ChannelDiff, using a source image from Pattern. The existing tests compare textured quads exactly across modes and depths, and check images drawn in several pieces pixel for pixel. The transformed entry points on DDImage get no comparison at all: BltMirror, BltRotated, StretchBlt, StretchBltMirror, BltTrianglesTex and FillScanLinesWithCoverage. They are where geometry mistakes are most likely, such as a sign error in the rotation, a mirror about the wrong axis, or a clip rect applied in the wrong space.

An exact pixel comparison like the quad test uses won't work here. The software rotation and triangle filler sample bilinearly between texels. The hardware path samples textures with its own edge and rounding rules. So edges can be off by a pixel and interior colours can differ. I could pin down the exact hardware output instead, but that would lock in driver-specific rasterisation. I'd rather compare the two paths against each other with slack that fits the kind of draw.

My plan is one table-driven test. Each case has a name, a colour tolerance and a draw lambda that takes the screen and the source image. The draws that copy texels directly get a tolerance of 8: mirror, nearest stretch and coverage spans. Rotation and triangles get 26, since the test's comment puts one texel step of the pattern at 25. For each case I render into a 64×48 screen on both paths over a background fill of Color(30, 90, 150), which is 0x1E5A96. I call Flush on mD3DInterface before reading back, so the 3D draws have actually reached the screen.

To check placement, a pixel counts as drawn when its ChannelDiff from the background exceeds 3. I compute the bounding box of drawn pixels for each path and require each side to match within 2 pixels. Among pixels both paths drew, I count those whose colours differ by more than the case tolerance, and allow at most a tenth of the overlap. I also require the overlap to be more than 2 pixels, so a case where one path draws nothing can't pass vacuously. Together these fail a misplaced, mirrored or rotated draw while tolerating edge trimming.

The cases should exercise the awkward options. The nearest stretch uses a clip rect narrower than the screen, Rect(0, 0, 30, 48), so clipping is covered. The rotation is a quarter turn about the centre of the source rect, so the turn shows up in the box. The triangles form two halves of a quad with UVs at the corners. The coverage spans include zero, full and half coverage values, so the alpha weighting and the per-span offset into the coverage buffer are both compared. One edge case is the tie-in with the background colour. If a source texel happened to be within 3 of the background it would look undrawn, but Pattern probably avoids that colour.

This is a test addition only, probably relying on helpers already in the fixture. I still need to check that the TriVertex and Span initialiser orders match how I'm filling them, and that std::min and std::max are available in the file.